The process-level tests repeat the same small helpers in several files. Each one works out a service's endpoint by hand: it looks the name up in the service manager and describes the returned object. Each keeps its own stat-based file-existence check and its own do-nothing binder object. Several also build wire frames byte by byte. This duplication makes the tests noisier than they need to be and easy to let drift apart. The robustness test should state its intent briefly and lean on the shared test-support code instead of carrying private copies.

The stalled-peers robustness test currently includes hosting.h and service_manager.h only so that one test can call defaultServiceManager()->checkService and describeObject to learn example-services' endpoint. It carries its own `exists` helper built on ::stat, so it needs sys/stat.h as well. The cross-process test contains the same endpoint lookup. The frame codec test and the cross-process test each define their own no-op LocalBinder.

I am moving the endpoint lookup into the raw_peer support code as a shared helper, endpointOf(name). Those support sources now include hosting.h and service_manager.h, so the robustness test can drop both headers. In SilentPeerOfAServiceDoesNotHoldUpItsCallers, fetching the endpoint becomes a single line, and the test then connects a RawPeer to it. I am dropping the local `exists` wrapper rather than moving it too. Its one use, waiting for the dying service's marker file, reads just as clearly as ::access(marker, F_OK) == 0, and unistd.h is already included. That also means sys/stat.h can go.

A few things need checking. The shared endpointOf has to keep the describeObject check the test used to assert. If the lookup fails, the test should fail visibly instead of passing an empty string to RawPeer. That is probably why addressOf now rejects an empty path up front, so an empty endpoint never becomes an attempted connection. It also lets the later path[0] check drop its empty guard. The DyingService behaviour must not change: the wait for the marker keeps its 10s limit and its message. Beyond those checks, the existing tests cover what matters, including that the silent peer still connects to the real endpoint.